The entry list (ListView1) has to hold millions of numbers, and the view it uses today keeps per-row bookkeeping, so it is being replaced by a lighter view. That view will probably no longer be a QTreeView. The look tests still fetch ListView1 as a QTreeView and read its header through QTreeView, so they will stop working once the view changes. These tests check that captions, headers and cells fit and stay readable, that scheme changes are followed, and that Tab reaches every control. They should keep covering both lists the same way, whatever widget class each list uses.

In this file, the helpers that collect shown texts and caption fits loop over the names "ListView1" and "ListView2". For each name they call Control<QTreeView> and take view->header(). CellTextRoom takes a QTreeView*. ShownTexts labels a cell as "list entries" or "result cells" by comparing the view pointer with a second Control<QTreeView> lookup of ListView1. The scheme-change test and the Tab-order test also fetch ListView1 as a QTreeView, but only use its viewport and focus.

All of this assumes ListView1 is a tree view. Form1::buildLists is about to create ListView1 as a NumberListView, a view meant to keep nothing per row. The test harness's List helper is widening to return QAbstractItemView, and it is gaining a ListHeader helper that finds the list's direct QHeaderView child. Any QTreeView-typed lookup of ListView1 here would then probably fail, or the header would no longer be reachable through QTreeView::header(). ListView2 stays a tree view in the form code, but I want these tests not to care.

I will route every list access through List(form, n) and ListHeader(form, n) and loop over the integers 1 and 2 instead of names. I could keep the name loop and qobject_cast to QTreeView, falling back to a header search. That would copy into this file the knowledge the harness now owns in one place. The shared helpers keep the ListView1 lookup uniform across the test files that touch the lists. ListHeader searches direct children only, so it should not pick up some other header nested deeper.

Each call site needs only what QAbstractItemView offers. CellTextRoom needs initFrom, visualRect and the style, so its parameter can become QAbstractItemView*. The header loop uses header->viewport(), model()->headerData and count(), which are all QHeaderView members, so nothing there depends on the owning view's class. The "list entries" versus "result cells" choice becomes list == 1. That is simpler, and it avoids a second lookup inside the innermost loop, which matters when a list has many rows. The scheme and Tab tests keep their logic and get ListView1 from List(*form, 1). QApplication::focusWidget() is still compared against that pointer.

A few details need care. The fit names in Captions were built from the name string. I will rebuild them as "ListView%1 header %2" from the index, so failure messages read exactly as before. In the Tab test, setFocus with Qt::TabFocusReason must still land on the list widget itself, not on an inner child, for the ASSERT_EQ to hold. That depends on the new view's focus setup and still needs a look. ListHeader can return null if a view has no direct QHeaderView child. The loops dereference it immediately, so a crash there would be the first sign the new view lacks a header. That is acceptable in a test, but I should check that NumberListView really parents its header directly.

These tests need no new assertions. Their job is to keep asserting the same things about both lists: header labels and cell texts fit their rooms, contrast holds after a scheme switch, the list viewport paints in the Base colour, and Tab focus reaches ListView1. The requirement is that they compile and pass whether ListView1 is a tree view or the new lighter view. The other suites that fetched ListView1 as a QTreeView need the same switch to List and ListHeader.